The options page's sound tests don't check what happens to the music volume setting when the player lowers "Music Volume" while CD audio or MIDI is the chosen music source and the streamed music is off. Add a test showing that each step lowers the stored music level, that effect levels stay where they are, and that the level survives leaving the options page.

When CD or MIDI is chosen, streaming is off (streamingEnabled is false). The music volume value presumably still belongs to the stream that is silent at that moment. I want to pin down that the "Music Volume" row keeps working in that state. Each left step should move MusicVolume() one entry down VolumeSteps and leave EffectVolume(SFX_FIRE) unchanged. The value should also persist into musicVolume after LeaveOptionsPageAndRunMenu(). The test goes to "Sound System" with two downs, switches with right, and confirms with enter. It then goes up twice to "Music Volume" and presses left once. It checks currentSoundSystem is Cd and the level is VolumeSteps[18].

Next it does the same with the source changed to Midi and expects VolumeSteps[17]. So the two steps accumulate across a source change instead of being reset. The effect checks use 0, which is probably what the fixture sets up. I use ASSERT_EQ on the sound system because the volume checks mean nothing if the switch failed. This test adds no helper of its own. The menu test support is losing ForgetMusicPlayers and its cd_autoplay, mci and registry includes, so I should check that no remaining test in this file depends on them.